The idle-loop benchmark only measures the default 600 by 600 window with an empty board, so it cannot tell whether an idle program's CPU use grows with window size or with what the board shows. We want idle cost measured at several client sizes, including a very large one, and with a long game whose move numbers are all drawn. This matters because a program sitting still on the desktop should cost next to nothing whatever its window or position. The notes should also say how to get a figure representative of a real desktop rather than the offscreen driver.

Today the benchmark sets up a Shell, calls INIT, and then MENU, which opens the 600 x 600 window and goes into PLAY. PLAY sets STARTTIME, restarts the game and loops forever, drawing every paced frame with DRAWALL and sleeping with DELAY(1) until the window is gone. A watch thread waits a second, measures process CPU time over wall time for the given seconds, and sends SIGTERM. Because MENU fixes the size and PLAY restarts the game, the benchmark can only ever see one size and an empty board. That hides exactly the cases where per-frame redraws get expensive: a big client area and a board full of numbered stones.

I'm splitting the loop body out of PLAY into LOOP, so PLAY becomes STARTTIME, RESTART, then LOOP. Then the benchmark can open the window itself with display::CREATEWIN at the width and height it is given, fill the game with bench::playRandom, set STARTTIME from display::GETTIME and call LOOP directly. Going through MENU would have the restart throw the prepared game away. Reaching into PLAY with a flag would bend the program's own code for a benchmark, so a separate LOOP is cleaner. IdleLoop takes the width, height, step count and seconds. A small helper applies the one-iteration, real-time, seconds-unit settings to each capture. The captures are 600 x 600, 1250 x 1000 and 2500 x 2500 at 300 steps, plus 1000 steps at 600 x 600. The other arguments to playRandom, 19 and 14, are probably the board size and a seed; I keep them fixed so the runs stay comparable.

One pitfall belongs in the header comment. The offscreen driver has no wait of its own, so SDL polls it every millisecond, and a blocking wait in the loop will not show its real gain there. For a desktop figure the benchmark should run with SDL_VIDEODRIVER=x11 under a virtual X server. It still defaults to offscreen only when the variable is unset. The 2500 x 2500 case is deliberately large, and a full redraw per frame would show up there first.

What the benchmark should pin down is the cpu_share counter for each case. Once frames are drawn only when the picture changed and the loop waits for messages, the share should stay near flat across sizes and step counts. If it climbs with size or steps, something is still redrawing or polling while idle.